This calendar popup source no longer matches the project's formatter output. Running the formatter over it rewraps several long calls, changes the spacing before trailing comments, and joins short `case` bodies onto their labels. The result is noise in any future edit and complaints from format checks. The file should be brought exactly into line with the current formatting rules, as neighbouring sources and tests are being brought into line, without changing a single token of behaviour. That way later real changes to the calendar show up cleanly in review.

The calendar code compiles and behaves as intended. Its layout, though, follows an older style that the formatter now disagrees with. Long calls such as the `AddScreenItem` calls in `AddCalendarItems`, the `FormatTextBounded` call in `CloseCalendar`, and the `CreateWindowExA` call in `ShowCalendar` break earlier than the current line limit requires. The trailing comments on `kMonthKeyBase`, `kPreviousMonthKey`, `kNextMonthKey` and `firstWeekday` are padded with extra spaces to line up in a column. In `CalendarWndProc`, one-statement cases like `kMsgScreenCommand`, `kMsgCloseWindow`, `WM_HSCROLL`, `WM_VSCROLL` and `default` each spread over several lines.

The formatter's current rules probably have a somewhat wider column limit and allow short case labels on a single line. Both would explain the reflow. I won't hand-tune these lines. I'll let the formatter produce the result so the file matches what every other run of it will produce. The same rules are being applied to other sources and tests in the project: the select-window procedure, the era date conversion, the choice list parser with its include order, and the test helpers that call `AddScreenItem`. Keeping the calendar in step avoids a mix of styles.

Here is what I expect from the tool. The continuation lines in `addButton`, the `CALDATE` item, the date formatting and the window creation move their break points so more arguments fit on the first line. The aligned trailing comments collapse to the standard two-space gap. The cases with a single call followed by `return 0;` join onto their labels. The `WM_PAINT` case holds a braced `if` block, and the `WM_SETFOCUS` case sits among fall-through labels, so they should stay multi-line. The `std::make_tuple` list for the arrow buttons probably already fits and stays as it is.

The main risk in a pure reformat is an accidental token change. I'll make sure only whitespace and line breaks move. In particular, the argument order of `AddScreenItem` must be untouched, since it takes many positional integers and a shift would silently change a button's key or colour. The literal `'p'` and `'q'` key constants, their comments, and the `"%4d/%02d/%02d"` format string must stay identical. Joining `CloseCalendar();` and `return 0;` onto `case kMsgCloseWindow:`, below `case WM_CLOSE:`, must not change the fall-through. `WM_CLOSE` still has to reach `CloseCalendar()`. The `default: break;` before the final `DefWindowProcA` call must keep the same control flow.

Nothing else needs to change for this file. No declarations, headers or callers are affected, and the other formatted files are independent formatting changes (whitespace, line breaks and one include reordering) made under the same rules. The formatter configuration itself is probably where the new limits live, and it still needs a look to confirm the version everyone runs gives the same output.

No new test is needed, because behaviour is identical. What should pin this down is a clean build, the existing calendar and input tests passing unchanged, and a format check over the file reporting no differences. Ideally that check runs in the same way it will for contributors, so the file stays formatted from here on.